When a consistency check stops the game over one unit, all the player gets is a console line before the program exits. In a windowed run it should raise a proper message box and then show that unit's status box, read-only, so the broken unit can actually be inspected.

Today `unitfatal` dumps the unit to the log, `printf`s "Nagot gick fel" with the unit number and text, and calls `fatalerror`. I switch that print to `msgbox`, which in a text-only run still prints the text. Before `fatalerror` I want the unit's status box. The runtime code should not reach into the screens, so `unitfatal` calls a hook, `showunitfatal`. The screens side supplies `unitfatalbox`, which calls `ustatbox(unr, nullptr, 0, 0)`: mode 0 for a unit in play, no selection list, `mayedit` 0 so nothing can be handed over or renamed. The wiring between the hook and this function still needs a look. While I'm in this header I also drop the duplicated, garbled sentence in the `ustatbox` comment.

The main edge case is a bad unit number. The box reads the unit's figures, and for a number outside the units in use those reads would trip another stop inside the box. So `unitfatal` only calls the hook for `unr` from 0 up to `highestunit`, and below `MAXUNITS`. `unitfatalbox` guards again on its own: it returns for a negative number, for `unr >= MAXUNITS`, when `textonly` is set, or when `windowopen()` is false. Tests should pin down four things: a text-only stop prints the message and opens no box, an out-of-range number skips the box, `fatalerror` is still reached on every path, and a `cond` whose low 16 bits are zero still returns early.